The artwork painter can only draw each table entry at the fixed kScale pixels per point. Now that the window can be resized and the interface drawn above two pixels per point, the bundled images look soft at larger scales. We need the painter to also produce finer copies of each entry. A finer copy must be the same picture in points, only with more pixels.

Right now the Canvas struct bakes kScale in everywhere. It sizes the image surface from the entry's size in points times kScale, applies cairo_scale with kScale, and hands kScale to Image::adopt. Because every shape is already drawn in points, the only thing stopping a finer rendering is that hard-coded constant. So I'll give Canvas a scale member set from the constructor and use it in those three places. paint then takes a scale and passes it on. In the header the parameter defaults to kScale, so existing callers and the determinism tests keep their current output.

The caller picks the scale, not the painter. The table side will choose 3x unless the entry's point size times three is not a whole number of pixels, as with a 34.5-point face, and then it falls back to 4x. That keeps a strip's frames on whole pixel rows. Rounding the surface size with lround is still right, because the scale chosen gives whole pixels. A test should paint a few entries at both scales and check several things: the fine image reports 3 or 4, has the same size in points, and has a pixel height divisible by the frame count. Away from edges, it should sample the same colours as the coarse copy.